The test `settingsWritesAndTheirDurability` builds its batch of time-setting commands with a loop that uses a signed `int` index into `times.substr(...)`, which takes an unsigned size. This mixing of signed and unsigned produces compiler warnings. The test should build cleanly with conversion warnings enabled, and its behaviour should stay the same.

The loop counts `i` from 0 up to but not including 6 as an `int`, then passes `2 * i` as the position argument of `std::string::substr`. That argument is a `size_type`, so the signed value is converted implicitly. With sign-conversion warnings on, and probably warnings treated as errors, this line is noisy or fails the build. The index also picks a character from the literal "12345d", which is fine for either type. The value of `i` is never negative, so nothing changes at run time.

I could add a `static_cast` at the `substr` call, but declaring the counter as `std::size_t` is simpler and removes the conversion at its source. The `2 * i` product then stays unsigned too. The loop bound and the built string stay the same, so the existing "one ack per write" check still applies. No new test is needed. Other loops of the same kind elsewhere may need the same fix, and that still needs a look.